Spatial-audio clips that carry a head-locked stereo track, meant to play beside the first-order field and never turn with the view, lose that track today: only the spatial field is heard. The head-locked track should play along with the video. It should start, pause, stop, seek and change speed with the video so it stays in sync, and it should not move when the listener turns.

The VLC video player drives one libvlc media player. The audio tap hooks its callbacks to pull the seven-channel field into the spatial renderer. libvlc gives one audio track per player, so the head-locked stereo track has no way in. The tap is gaining a second, sound-only companion player of the same file, set to that audio track. Its samples go to the renderer's head-locked queue and are mixed unturned. That companion only works if the video player tells the tap everything it does to the main player. So in this player I am adding four hooks. After libvlc_media_player_play in openFile, the tap opens the head-locked player for the url. In onMediaState, next to the sink's pause, the tap follows the state. In seek, after set_time, it follows the offset. In setPlaybackRate, after set_rate, it follows the rate.

Each hook is guarded by `if (tap)` because the tap may be absent. Following state changes reported by libvlc, not the play/pause calls, probably keeps the companion correct when the main player ends or errors on its own. A test should play a clip with a head-locked 440 Hz track. It should check the tone is heard at a fixed level while the view turns, and that it pauses and seeks with the video.